On Linux, the diagnosis can only tell whether the desktop presenter runs by looking at its lock. It now refuses to read that lock when the lock, or its folder, is not the user's own. When that happens, the diagnosis still reports "presenter running: no" and the JSON says false. With notifications pending, it also claims there is no desktop presenter. That is a guess passed off as fact. The report should instead say the presenter's state is unknown and why. The JSON should carry null and the reason, and no problem should be raised on that basis.

The probe can now return a refusal reason instead of a yes or no, and it stores that reason in the session as `presenterLockRefused`, leaving `presenterRunning` false. In this file everything still reads only `presenterRunning`. So the rule `pendingWithoutPresenter` fires whenever something is pending and the flag is false. The JSON writes "presenter": false, and the text report prints "no". Each of these turns "we did not look" into "it is not running".

In the rule, a refusal should count as "not known", so I add it to the early-return conditions alongside a missing session bus. I considered making the rule produce a different problem about the lock, but the task is only not to claim something false. The refusal is already visible in the report, so I keep the rule silent. In the JSON, "presenter" becomes null when there is a refusal. Null is already how this output says "not known", and the test comment says null, never a guess. I add a `presenterLockRefused` key holding the reason string, or null otherwise, including when there is no desktop at all. In the text report, the presenter line becomes "unknown: " followed by the reason.

Tests should pin down three things. With a refusal and pending notifications, no problem is found at all. The report contains "unknown: " plus the reason. The JSON parses cleanly, has a null presenter and gives the reason verbatim, and a healthy Linux case emits "presenterLockRefused":null. The reason goes through `appendJsonString` so quoting stays correct.